The table tool still does its bulk work by talking to SQLite directly. It attaches the table file itself, builds its own SQL and runs its own batched inserter. It also reads every record by hand to check that it fits. That ties the tool to one storage and duplicates knowledge that belongs to the file-backed table store.

The wanted outcome is that the store itself offers whole-table work: loading many records in one all-or-nothing transaction, visiting every stored record with its values checked, and running the storage's own integrity check. Bulk loading must stay fast, and a refused record must still be reported with its line and field.

Today the tool's OpenTable holds a FolderSession, an attached table and a TableSql, and it matches the stored columns itself. Its Inserter queues records and writes them many rows per statement inside a transaction the tool commits. When a batch fails, it retries row by row to find the culprit. A checkValue helper reads rows from selectAll and turns a misfit into a message naming the record and field. None of this depends on what the tool is for. It is storage work, and TableFileStore already owns the session, the statements and the file path. So the fix is to move that work behind the TableStore interface and let the tool call the store.

In the store I add a loader that derives from TableStore::Loader and keeps the batching idea. It prepares one single-row insert and one insert for kBatch rows (128). Values are copied as they are queued. Each cell records its type, its number and an offset and length into one std::string. I use offsets rather than pointers because the string grows while records are queued, and because the text is bound without copying, it has to stay put until the statement has stepped. A full batch runs as one statement. If it fails with a constraint error, it is retried row by row. Any other error is rethrown naming the file. A final partial batch always goes row by row through the single statement, which is slower only for that remainder. I need `using Loader::add` so the QVariant overload on the base is not hidden.

When a row is refused, tablefile::violatedKey tells me whether a key clashed. If it did, the message is the place prefix for that line and field, followed by keyUsed with the offending value as a number or as text. Other constraint failures get the place with a blank field and SQLite's message. Anything else gets the file path. load() refuses a read-only file up front with the SQLITE_READONLY storage message and opens the transaction with BEGIN IMMEDIATE. It runs the work and flushes what is still queued, then commits. On any Error it issues a plain ROLLBACK and rethrows, adding the file path to storage errors that are not constraint failures. That way every record is stored, or none.

scan() replaces checkValue. It walks selectAll and checks each value with readValue, throwing valueDoesNotFit on a problem. It hands non-null values as text views into SQLite's column buffer, which is why the interface promises validity only during the call. Nulls become a default StoredValue. I should make sure callers really accept Text for every non-null value, numbers included. integrityProblems() runs PRAGMA integrity_check on the quoted schema and keeps every row that is not "ok". insertableFields() just forwards to TableSql.

Beyond this file, the header declares the new members, and the generic Loader::add converts QVariants through fieldtext::storedValue. The tool then drops its session, its SQL and its Inserter and uses store() instead. Its declaration check now rethrows storage errors as they are and prefixes other errors with location().

Tests should cover several cases:
- A duplicate key in the middle of a full batch of 128 reports that record's line and field, and nothing from the load remains.
- A duplicate key in a trailing partial batch is reported the same way.
- A read-only table is refused before any transaction starts.
- scan sees records in key order and names the record and field of a value that does not fit.
- A clean file gives an empty integrity list.